The ASCII editor and the script window both check a file before loading it as text. Each keeps its own copy of the same logic and the same "File is Non-ASCII" message. The two copies can drift apart. Both places should use one shared check so that a missing or non-text file always gets the same error box, whichever window opens it.

Right now TAsciiEd::LoadFile calls SniffTextFile itself. A result of -1 shows the string-3003 error box with the path. Any result other than 2 shows the path with the local kNonAscii text. In both cases it returns false. TScrWin::LoadFile has the same sequence word for word. I'll move that sequence into a free function, CheckTextFileToLoad(owner, path), declared in the header next to the ascii-editor helpers and defined beside TScrWin::LoadFile. It takes the owner widget instead of `this`, so either window can call it. It is marked nodiscard so the compiler warns if a caller drops the result by mistake.

A member function on one of the classes wouldn't work, because the two windows are unrelated types. TAsciiEd::LoadFile then calls the helper and returns false on failure. After that, it goes on to its own size check against kAsciiEditorTextLimit, which stays specific to the editor. This file's kNonAscii constant becomes unused, so I'll delete it. A test should confirm that both windows still reject a missing file and a non-text file with the same messages. It should also confirm that the editor's size limit still applies after the check.